Catalogue times are only read as ISO 8601 text or as seconds. Many catalogues write times as 2023/02/06 01:17:34, as 06.02.2023 01:17:34, as 02/06/2023 (where day or month order depends on the source), or split across a Date column and a Time column. None of these import today. Days and months must never be silently swapped, so the ambiguous slash form should only be read when the user says which order applies (day first "dmy" or month first "mdy").

Separately, any time outside the years 0001 to 9999 should be refused or clearly labelled, never turned into odd text.

Today `InstantFromFields` accepts years from -100000 to 100000, and `ReadIsoTime` returns true once it has parsed the text, even when a zone offset moves the day. `FormatIsoTime` adds the reference second to the offset and floors it to days. It then casts that double straight to a long long, with no check for NaN, infinity or a huge value, and writes negative years with a leading minus. So a bad number from a file or a filter box reaches the cast unchecked. A year like -0042 is written as text that the reader probably cannot take back, so text does not round-trip.

I will narrow the calendar to `FirstCalendarYear` through `LastCalendarYear` and describe it to users as "outside the years 0001 to 9999". The range check goes into one helper, `SplitInstant`, that every formatter uses. It rejects a non-finite sum and checks the day number as a double against the first and last calendar day before any integer conversion. That way no double can cause trouble. It also catches the case where `llround` carries the microseconds over midnight on 9999-12-31.

When the value is out of range, `FormatIsoTime` and `FormatIsoInstant` return a plain description ending in the outside-the-calendar words instead of a date. `ReadIsoTime` also rejects a zone that pushes the instant past either end. I considered keeping the wide range and only guarding the cast. I rejected that because the new text forms all have four-digit years, and a caption or a saved file should always read back. `RoundTripsAsText` lets callers check exactly that.

For the other forms, I would rather not turn to strptime or a locale. Instead I read the date myself and build an ISO string for `ReadIsoTime`, so that one reader does all the validation. That covers month and day limits, the clock fields and the zone. If the date starts with four digits, it is yyyy/mm/dd with slashes. Otherwise it is one or two digits, a dot or slash used consistently, one or two digits, then a four-digit year (probably through the existing `ReadDigits`). In Automatic mode, dots mean day first and slashes are refused. Guessing from values above 12 would let rows of one file disagree. An explicit DayFirst or MonthFirst order applies to both separators, which matches the texts the import dialog will show. A time after the date may follow a blank, a tab or 'T', and a one-digit hour gets a leading zero. `ReadDateAndClock` reads the date through the same path. It requires a non-empty clock and a date with no time of day, then joins the two as ISO text.

Other parts of the change depend on this. The import dialog gains a Date role, a date order choice and a ZMAP preset, and its `TimeIn` now needs a reference before reading ISO text. The importer's column handling moves elsewhere, so `CalendarForms` gives error messages one description of the accepted forms. `DateOrderName` and `DateOrderNamed` map orders to "dmy" and "mdy", ignoring case, for settings or options. `FormatCalendarCaption` gives a to-the-second "yyyy-mm-dd hh:mm:ss UTC" for display.

Tests should cover each form: dots read as day first in Automatic mode, and slashes refused there. "dmy" and "mdy" should read 02/06/2023 differently, and a one-digit hour should be accepted. Trailing junk after the date must fail, and a Date and Time pair must read while a Date that already carries a time is refused. At the edges: year 0 and 10000 rejected by `InstantFromFields`, and year 1 padded to 0001. A zone that crosses 9999-12-31 must be rejected, and a value that rounds over the last midnight must count as outside. NaN, infinity and 1e300 given to `FormatIsoTime` and `FormatCalendarCaption` must return the outside text rather than a date.